Building the destination index should only read the destination. Today, when the scan meets a leftover from an interrupted copy of an earlier run, it deletes that file on the spot, so a plain listing step changes the disk. Removing leftovers should be a step the run takes and accounts for like its other destination changes. The index's bookkeeping calls should also take a relative folder and a name, the way the rest of the index works, instead of full paths that the index has to cut back against its root.

Right now, when `BuildDestinationIndex` finds an entry whose name passes `IsLeftoverCopyName`, it calls `RemoveLeftoverCopy`. That composes the full path from root, relative folder and name, then calls `FsRemoveLeftoverCopy`. If the removal works, it lowers the folder's `others` count. So one loop both reads the destination and deletes from it, and the delete happens inside a recursive walk. Nothing outside the scan ever learns which leftovers were there, or that any were removed. The run's other destination work probably lives in one place of its own, and this delete sits apart from it.

I plan to keep the rule that a leftover is never indexed, but have the scan only record it. The store gets a `leftovers` list of folder number and name, and `FoundLeftovers` hands that list out. `IndexedFolderText` turns a folder number back into its relative text, with null for the root, so the caller can build the path itself. Once a leftover is actually gone, the caller reports it through `NoteLeftoverRemoved(folder)`, which lowers that folder's `otherEntries`. That check is bounded by `folderInfo.size()`. Because the scan no longer lowers `others`, a leftover still counts as an entry of its folder until someone reports its removal. That matches the disk as it really is, but I need to check that `others` does end up in `otherEntries`, so the two counts stay consistent. `IndexedFolderText` does no bounds check of its own, so it should only be given numbers that come from the index.

The second problem is `SplitDestinationPath`. `ForgetIndexedFile` and `NoteMadeFolder` take full destination paths and split them again by a prefix compare against `DestinationIndex.root`. That compare needs special handling for a root with or without a trailing separator, and for a longer name sitting beside the root. `NoteMadeFolder` also rebuilds the relative text by concatenation. Every caller already knows the relative folder and the name, so I change the signatures. `ForgetIndexedFile(relativeFolder, name)` goes through `FindFolder`. `NoteMadeFolder(relativeFolder)` finds its parent with `ParentFolder`, returns early for null, which means the root is never made, and also returns early when the index holds no folders. With that, `SplitDestinationPath` and `RemoveLeftoverCopy` have no users left and can go. The old split returned early when `folders` was empty; for `ForgetIndexedFile` I still need to confirm that `FindFolder` returns `kNoIndexEntry` on an empty index.

While I am here, I add `MarkSourceFileSeen`, `MarkMovedAway` and `MarkTakenAsTwin`. These set `kSourceFileSeen`, `kMovedAway`, and `kMovedAway | kTakenAsTwin` on an entry. Code outside the index can then state its intent instead of setting flag bits itself. Being taken as a twin always implies being moved away, and the last helper keeps those two together.

Several other places have to move along with this. The folder-chain code that called `NoteMadeFolder` with a full prefix path is leaving its current file, and wherever it ends up, it must pass relative text. Every caller of `ForgetIndexedFile` must pass folder and name. Something in the run, probably near the start before any pass compares files, must walk `FoundLeftovers`, remove each leftover, and call `NoteLeftoverRemoved` when the removal succeeds. If that step runs late, a pass could see a leftover on disk and treat it as a user's file, which is exactly what removing it during the scan used to prevent. The declarations in the header have to match all of this.

Tests should check the following. A scan over folders that contain leftover names indexes none of them, and reports each one with the right folder number and name, with the root's text coming back as null. A folder's `otherEntries` drops by one for each `NoteLeftoverRemoved`. `NoteMadeFolder` on a nested relative folder adds the folder, marks it present, counts its two entries, and raises its parent's count. It does nothing for null, or when the parent is unknown. `ForgetIndexedFile` with a null folder affects only files of that name in the root, and leaves files of the same name in other folders untouched.